InvoiceHistoryState and ReportsScreenState both expose period() and also repeat it through forwarding accessors: year, month, week, customRange, hasPeriod, and isTodayChosen in reports. The state classes should expose just the period choice so callers ask it directly. That keeps the two state APIs small and consistent.

Each state class holds a PeriodChoice and returns it from period(). Alongside that it keeps one-line wrappers that forward to period_: year(), month(), week(), customRange() and hasPeriod(). ReportsScreenState also has isTodayChosen(), which wraps period_.isToday(). So every query exists twice, and the name differs between isTodayChosen and isToday. I am deleting the wrappers rather than keeping them next to period(), because keeping both means every new PeriodChoice query either has to be mirrored in two headers or leaves two ways to ask the same thing.

Every caller has to switch over. The history filter bar reads customRange and hasPeriod. The reports explorer uses all of the wrappers, including the identity strings on the drop-downs. The two date-range pickers, the state classes' own setShown, onAppChanged and source(), and the unit and UI tests need updating too. Inside the classes I call period_ directly. Nothing changes in behaviour. I should also grep for any remaining callers of the removed names. The existing tests only need to keep passing through period().